The endpoint-description test has a case for endpoint 15 whose attribute byte does not match its expected text. The byte encodes an asynchronous feedback endpoint, but the expected string says adaptive. The case should be self-consistent so the test actually checks attribute decoding.

The EndpointTexts table pairs an address and a bmAttributes byte with the expected description. Transfer type is in bits 0–1, synchronization type in bits 2–3, and usage type in bits 4–5. The other rows decode correctly: 0x0D is isochronous, synchronous, data; 0x38 is control, adaptive, reserved; 0x25 is isochronous, asynchronous, implicit feedback. The endpoint-15 row uses 0x15. That gives synchronization bits 01, which is asynchronous, yet the row expects "Adaptive". So the case fails against a correct decoder, or it passes only if the decoder is wrong.

I can fix either the byte or the text. I keep the string and change the byte to 0x19, which keeps isochronous and feedback but sets synchronization to 10 (adaptive). Otherwise the only adaptive case would be on a control endpoint. The asynchronous isochronous combination is already covered by the 0x25 row. The address 0x8F stays the same, so the direction and number checks are unchanged. The decoder itself needs no change.